Changing a password through the setsessionparams command in the address, as a browser sends it, does not reliably store the password that was typed. Passwords containing characters a browser percent-encodes, such as '#', '&', '=', '+', '%', spaces or non-ASCII letters, can end up stored cut short or altered, so the user can no longer log in with the password they chose. Every symbol of the new password should reach the stored digest in the users file. An encoded '&' or '=' must stay inside its value, and the old password must stop working afterwards.

The existing test for setsessionparams already checks that the users file holds the digest of the new password. It does not exercise a query string shaped the way a browser builds it. My guess is that the parameter parsing either percent-decodes the whole query before splitting it on '&' and '=', or does not decode '+' and '%XX' at all. In the first case an encoded '&' or '=' inside a password splits the value. In the second, '#', spaces and UTF-8 are stored in encoded form. Either way the digest written after "viewer=" no longer matches what the user typed. I still need to confirm which of these the handler actually does.

The right order is to split the raw query into pairs first and decode each name and value afterwards. Decoding has to treat both '+' and '%20' as a space and turn '%XX' into a byte. Bytes that arrive unencoded, including raw UTF-8, must pass through unchanged. A literal '%' only arrives as '%25' and must decode once, not twice. I also need to check how newpassword2 is handled. The second case in the test sends a repetition that differs from the new password and still expects the change to apply, so the test has to match whatever the handler does with that repetition today.

The test runs three changes in sequence on one session. Each change uses the previous fresh password as the current one, so a wrong decoding in any step breaks the next login check. For each step it asserts a 200 OK reply and that the users file contains "viewer=" followed by support::Md5Hex of the exact new password and "\r\n". It also checks that CheckCredentials accepts the new password, rejects the old one, and rejects the new one with its last character dropped, which catches truncation. The third step mixes '%20', a raw UTF-8 byte pair and encoded UTF-8 in one value.